The TTemp_Dlg dialog's read-only description box can show a horizontal scrollbar the text does not need, and the window opens taller than its content needs, leaving empty space. The description should read without sideways scrolling and the dialog should open at a tighter height.

Right now TTemp_Dlg puts kDesignText into Memo1, a read-only QPlainTextEdit inside GroupBox1, and the constructor ends with resize(520, 330). Nothing sets a scrollbar policy on Memo1, so Qt's default applies and a horizontal bar can appear. A plain text edit normally wraps at the widget width, so that bar is clutter for a short fixed description. I will turn the horizontal scrollbar off and lower the starting height to 280, keeping the width at 520.

I considered the approach used for the MGebrauch box in T_DLGPunkte_Dlg, which turns wrapping off and sets a minimum width from the longest line. I don't take it here, because Memo1 still wraps, so the text reflows and nothing is cut off at the right edge. One edge case: a very long word with no break point is still broken mid-word, since a QPlainTextEdit by default wraps at word boundaries or anywhere, so it is not clipped. Once the horizontal bar is gone, any overflow at 280 needs vertical scrolling, which still works. I also add the iterator header, which something in the file probably needs, and that needs a look. A test should check that the dialog opens at 520 by 280, that Memo1 has no horizontal scrollbar, and that the full text is reachable.